Sending an alert e-mail can block for far longer than intended. Each network step is limited to about a minute, but a server that keeps replying slowly, or drags the dialogue through many steps, can keep one send going with no end. I want the whole exchange (connecting, logging in and the mail dialogue) to finish within two minutes, success or failure, and the documentation to state this.

Today SendAlertMail only bounds individual steps. It derives stepSeconds from g_stepTimeout (60 s by default) and applies it to the server-response timeout and to the low-speed check, which aborts only when fewer than 1 byte per second arrives for that long. A server that answers each command just inside the limit, or dribbles bytes, resets these clocks every time, so the total has no ceiling. Shortening the step timeout would not help, because it still does not limit the number of steps. The right tool is libcurl's CURLOPT_TIMEOUT_MS, which caps the whole transfer, connect included. It takes milliseconds, so no rounding to whole seconds is needed, only a cast to long. I'll hold it in a g_overallTimeout with a 120000 ms default, alongside the step timeout.

For tests, MailSenderTesting gets setOverallTimeout, and reset restores the default. The header comments for SendAlertMail and reset need to mention the two-minute total. A test should probably use a local server that accepts the connection and stays silent, with short timeouts. It should check that the send gives up within that limit and that the window keeps responding, since the sender runs on the mail thread. Because of that thread, the existing alert tests now have to wait for the recorded mails to arrive instead of checking them at once.